Logo scripts can't reach the card and player around them yet; card bridge primitives are needed. A script that locks the screen or starts offscreen drawing and then ends must not leave the card frozen or drawing offscreen afterwards.

Right now the interpreter owns the pool, the file state and the hooks, but it has nothing that holds the state for card primitives, such as string blocks handed to the player, the screen lock, or offscreen drawing. I'm giving Interpreter a CardBridge owned by a unique_ptr and created in the constructor next to files_. It is exposed through bridge() so the card, item and callback primitive groups can all share it. That means the header needs a forward declaration and a member, and the primitive table has to call RegisterCardPrimitives.

The lasting screen states belong to the outermost run of a script. So at the end of RunScript, after EndProcScope, I call EndScreenStates only when the run is not nested. A nested RunScript must not unlock the screen its caller locked. EndScreenStates issues each end command only when its flag is set, and it issues nothing without a port. A test should check that a script locking the screen leaves it unlocked once it returns, and that a nested run leaves the outer run's lock alone.